The batching renderer benchmarks, which push textured quads through a rotating matrix into a recording back end, can report a time even when nothing they drew reached the device. If the batch dropped the quads, the result would look like a fast, valid number. The benchmarks should fail visibly whenever the quads drawn do not all arrive. They should also report failures the same way as the project's other benchmark binaries, so a broken path cannot pass as a speedup.

Both BM_TexturedQuadsRotating and BM_QuadsIntoBatch count quads in the loop, call render.flush(), and then report items processed and draws per thousand quads from render.batches. Nothing checks that the batches hold the vertices that were submitted. A regression that loses quads would still produce a timing, and a plausible one. Each quad contributes four vertices, so after the flush the vertexCount summed over render.batches should equal exactly 4 times quads. I also treat quads == 0 as a failure. Besides meaning nothing was timed, it would make the draws_per_1k_quads counter divide by zero.

I'll put the check in one small helper that both benchmarks call right after the flush. It can't go inside the timed loop, because the batch only hands its data over on flush. The failure goes through vorn::bench::fail rather than state.SkipWithError. The other benchmark files are moving to that call too, so a bad run is reported the same way everywhere. That means including BenchMain.h and using VORN_BENCHMARK_MAIN in place of BENCHMARK_MAIN. I assume the custom main makes a failed benchmark end the run with an error instead of a silent skip, but that still needs a look. To test this, a run against a batch that drops quads should fail with "the quads drawn did not reach the device", and a normal run should pass unchanged.